Writing a file atomically under a name the file system will not take, such as an over-long name or a path through a regular file, should report "not created" as a directory at the name already does. It should not report "not written", which is logged and ends the run with status 4.

Today create() fails only when the temporary file cannot be made. A directory at the final name is caught later, when commit() cannot put the file in place, and reported as not_created. Other refusals probably surface only at that same step, such as "f/x" where f is a regular file or a 256-character component. They then come out as not_written. Callers like write_module_file treat that as a write failure and end the run, when the real problem is the name. I would rather settle the name up front in create(): a refused name or an existing directory returns false before anything is written. This is cleaner than sorting rename errors at commit, where a failure after the data is written should mean the write itself went wrong.

One case stays with commit(): a directory put at the name between create() and commit() still gives not_created. The comments on create(), commit() and write_module_file need updating to match. The test should check that "d", "f/x" and a 256-byte name each give not_created, with the name in the failure message, and that the tree afterwards holds only d/ and f, so no temporary file is left behind.